The food storage window cannot preview or print its table the way the app's other tables can. There is no print preview panel over the main area, and nowhere to choose which rows to print or whether to add the "as of" date and grid lines. Users want to open a preview from the storage window, pick one of four print ranges, and toggle "Print 'As of' date on each page" and "Print Grid Lines on each page". They also want to enlarge or auto-size the preview, and to print, copy the current page or cancel. This should behave like the other previews.

Right now Form24::design builds the bars, the menus, the two BarCharts inside the rollup panel, and then the status bar panels. Nothing is built for printing. The header already exposes Command1_Click and mOPrt_Click, but the window owns no preview panel and no option controls. The window state has nowhere to keep a print range or options either. So the first thing needed is a layout description for a shared printing::PrintPreviewPanel, sized to this window's main panel.

I will describe the layout as one constant, StoragePreviewDesign, declared extern in the header. Keeping it as data, rather than placing each control by hand in design(), matches how the shared panel is laid out by printing::PreviewPanelRows. It also lets the window reach the same numbers later, for example optionsFrame when it places the option rows. The design has Panel3D1 as its parent and fixes the rectangles for the preview, range, options, display and sample frames and the font displays. It has six button slots, and the last is empty, with a null caption. The captions are "Printer &Font", "&Page Setup", "&Cancel", "C&opy Current Page" and "&Print", and the range caption is "Select from Options Below". It also carries the enlarge and auto-size settings, a default font size of 14, and the screen font setting the size.

Build order matters. The panel's own controls are built first, taking tab indexes from d.tab through a local tab counter. Then the table's options go in. Last come the panel's top rows, such as the Enlarge and Auto Size buttons, so they stack over everything and their tab order follows the options. I pass the same counter through all three steps so the tab order stays continuous.

The options go in the frame "SSFrame80" at parentIndex printing::PrintOptionsFrame. They are stacked with a small helper that starts each row at 200 plus 215 times its place, inset 120 on each side of the options frame's width. There are four option buttons in the SSOption83 array, rows 0 to 3, captioned from StoragePrintRangeCaptions. The fourth starts Checked. The two check boxes take rows 4 and 5 and both start Checked. Passing .data() from a string view as a caption is only fine because those captions are literals and so end in a null, and I will note that beside it. OptionFont has to be imported alongside the other style fonts.

Beyond this file, the window needs a preview_ member and a preview() accessor, plus wirePreview, loadPrintSettings and placePreviewButtons. placePreviewButtons puts the Enlarge and Auto Size buttons at top 115 on a smaller screen and 30 otherwise, and runs on resize and on activation. Escape should shrink an enlarged preview first and otherwise cancel the preview. The help topic should switch to the print preview topic while the preview is open. Unload has to cancel an open preview. The side toolbar should only beep while the preview is open. StorageWindowState gains a StoragePrintOptions. Choosing a grid text colour should also set the print font colour.

A test should check the tab order of the options, that the fourth range option and both check boxes start checked, and that Escape first shrinks and then cancels. It should also check that the toolbar beeps rather than acting while the preview is open, and that the buttons' top follows the smaller-screen setting.